The headless-Chromium tests for the generated page repeat the same setup in each probing test. Each one wraps an injected script in an IIFE that finds its output element, builds a frames page sized for the orb, runs Chromium with --dump-dom, checks the exit code and script errors, and pulls out the reported text. The copies drift apart, and adding a new probe is tedious.

The frame-rate test also sits among correctness tests and prints a number rather than checking behaviour. That measurement belongs with the page benchmark. The remaining probes should stay short and uniform.

Right now ReducedMotionShowsTheFrameAtTimeZeroAndStaysStill, RecoversFromALostContext and FramesPerSecondOfTheDefaultOrbAt560Pixels each do the same things. Each holds a raw JS string that opens with ";(function () {", looks up the "-out" element through window.frameElement.id, and closes the IIFE. Each then calls pageUrl with test::framesPage, test::withScriptAtEnd(generateStaticHTML(v), ...) and frameSideFor(v, px), runs runChromium with "--dump-dom", checks exitCode (and, in the first two, scriptErrors), and reads test::preText(run.dom, "...-out"). The only real differences are the body of the script, the orb size, and a few extra Chromium flags. That calls for one fixture method: probe(v, px, body, flags). It wraps the body, builds the page, appends --dump-dom, runs Chromium and returns the reported text.

frameSideFor is a free function declared after the fixture class, so a member of GeneratedPage cannot call it. I'll move it above the class unchanged. Inside probe I name the frame "orb" every time, so preText always reads "orb-out". The one file name "probe.html" is fine, because each test gets its own QTemporaryDir from SetUp. That is worth a quick look to confirm. The timeout becomes a single 240 for all probes. The reduced-motion test used 120, and the lost-context test had 120 with a virtual time budget. Taking the larger value only leaves slow runs more room.

A helper that returns a string cannot use ASSERT_*, since those need a void function. So probe uses EXPECT_EQ for the exit code and the script errors, and puts run.log in the message so that failures can still be diagnosed. The callers lose access to run.log. The messages on "the page did not finish its start-up" and on the "restored" assertion therefore drop the log. I accept that, because a failure inside probe has already printed the log. After a failing run probe still returns whatever preText finds, probably an empty string, and the callers' ASSERTs on the parsed image or state then stop the test cleanly.

The lost-context test relies on --virtual-time-budget=10000 so that its restore timeout fires. It passes that flag together with --force-prefers-reduced-motion through the flags vector. probe takes the vector by value so it can push --dump-dom without touching the caller's list. Brace-initialised lists convert directly.

I'll remove the frame-rate test rather than port it. It asserts nothing useful, only px == 560 and fps > 0, and it exists to print and record a number. The file header will say that frame rate is measured by bench_page. I haven't checked here that bench_page already takes over the 560-pixel default-orb measurement, so I need to confirm that before relying on the header comment. Other test files are being slimmed in the same pass by merging overlapping cases, so this fits that direction.

The converted tests still have to pin down the same behaviour. Under reduced motion, pending is 0, the shown frame equals render(0), and render(1500) differs by more than 0.05 mean. After losing and restoring the context, the state reads "restored" and the frame matches the one from before within 0.5. The bodies keep their logic word for word. Only the IIFE and the out lookup move into probe, and the bodies still use `out` as before.